Playing a sound today means decoding the whole thing into memory before anything is heard. A long MIDI tune can take a second or more to render, and a synchronous play keeps the user's input held for all of it. The SDL output and the silent fallback each keep their own voice bookkeeping: the SDL one mixes finished buffers, and the silent one only guesses durations from a timer. I want sounds to stream into the output as they play, starting promptly. Both outputs should handle voices the same way, so a sound lasts equally long and stops equally on either.

Right now the SDL engine owns a vector of voices, each a name, a shared PcmBuffer, a frame position and an `endsAt` time. `play()` takes a fully decoded buffer plus a start frame. Under a `DeviceLock` it finds or appends the voice, swaps in the new buffer and sets the position, then lets the old buffer go outside the lock. `stop()` clears the buffer the same way. `isPlaying()` also locks and reports true while frames remain or while `steady_clock::now()` is before `endsAt`. The callback's `mix()` zeroes the output and adds every voice's remaining samples. When a voice reaches its last frame, it stamps `endsAt` as now plus that chunk's duration at `m_rate`. Finally it clamps everything to between -1 and 1.

This model forces whole-sound decoding up front, which is why the interpreter renders MIDI on a helper thread and makes the caller wait. I am moving to sources that produce frames on demand at the device rate. Once voices hold sources rather than buffers, the voice table and the mixing loop no longer belong in the SDL engine. The silent engine needs exactly the same logic, so it can drain real sources at a device's pace instead of guessing durations from a timer. So I am pulling all of that into a shared `Mixer`. It is built with the rate the device actually granted, and the SDL engine keeps only device handling.

I could keep the voices here and just swap PcmBuffer for a source, but then the null engine would copy the loop a second time. I also cannot keep relying on `SDL_LockAudioDevice`. The null engine has no SDL device, and it calls `mix` from a thread of its own. Locking has to live inside the mixer itself, guarding its voices against the callback. It must also keep the old habit of releasing a replaced or stopped voice's resources outside that lock, so the audio thread never waits on a free. With that, `DeviceLock`, `find()`, `mix()` and the `<algorithm>` and `<utility>` includes all go away. `play`, `stop` and `isPlaying` become one-line forwards, and the callback calls `m_mixer->mix` with frames counted as bytes divided by `sizeof(float)` and `PcmBuffer::Channels`.

Ordering matters in `open()`. The mixer must exist before `SDL_PauseAudioDevice(device, 0)`. The device starts paused, so creating it right after setting `m_rate` keeps the callback from ever seeing a null mixer. On teardown, the destructor should still close the device before the `m_mixer` member is destroyed. I need to check that the destructor body does that, since members die after it. The mixer also has to carry over two behaviours the old loop had. One is clamping the summed output. The other is continuing to report a voice as playing until the buffer holding its last frames has actually been heard. Synchronous plays depend on that so they do not return early.

Elsewhere, the header drops the Voice struct, `<chrono>` and `<vector>`, and holds a `std::unique_ptr<Mixer>`. The `AudioEngine` interface changes `play` to take a `std::unique_ptr<AudioSource>`. The null engine gains its pacing thread. The interpreter builds sources instead of decoding, and it now turns allocation or thread-creation failures into an out-of-memory result.

Tests should pin down the mixer, not SDL. Mixing with no voices gives silence. Two voices sum, and the sum is clamped. Replacing a voice by name drops the old source, and `stop` silences the voice at once. `isPlaying` stays true until the source is exhausted and its final buffer's time has passed. With the null engine, a sound of known length should report playing for roughly that long.